When a Windows-style call fails with its own explanation, that explanation is lost. One example is a device open that fails because the drive table cannot be read. Callers then see only the generic system message for the error code. The specific words should reach the user. The code should still be kept so that checks such as access-denied continue to work.

Today WinError holds only a code. Its display() formats the Windows message for that code with the HRESULT, or the HRESULT alone. Besides from_win and the two loop errors, OsError has two ways to be built. from_code keeps the code and shows the system message with "(os error N)". with_text keeps only the text and loses the code. Callers such as directory_frn, open_volume_by_letter and the device open in open_device_or_via_service build the error with from_code(error.code), so any context the failure carried is dropped. I need both at once. I will give WinError an optional text that display() returns as it is when non-empty. OsError gets a way to keep its code and kind while showing that text. from_win is no good here: it turns the error into kind Other and drops the code, which breaks is_access_denied.

I will add from_win_code, which calls from_code and then sets text_. OsError::display() then returns text_ whenever it is non-empty, even if a code is present. Plain codes and plain texts must still print exactly as before. Tests should cover three cases. A WinError with text displays that text as it is. from_win_code of a code-only error matches from_code. A texted error keeps its code and kind for is_access_denied, while display shows the text. The three call sites switch to from_win_code.